Symbol pictures and other SVG art are rasterised at runtime. The first request for a size renders all fourteen symbols at once, even when only one is needed. Asking for a symbol should draw only that picture. Art the build has already drawn should be used as it is, which cuts the startup and first-paint cost.

Right now renderSvg builds a QSvgRenderer on every call, paints into a transparent QPixmap scaled by pixelRatio, and returns a null pixmap when the renderer is invalid. symbolPicture keeps a map from (size, ground, ratio) to an array of all fourteen pictures. The first call for a key renders every symbol, and applies clearBlack to each when the ground is Ground::Clear. I want renderSvg to try a predrawn image for the resource, size and ratio first, and to fall back to drawing the SVG only when none exists. The drawing moves out of this file into shell/svg_drawing.h, so QPainter and QSvgRenderer leave here.

For the symbols, I'll key the cache on the picture number as well as size, ground and ratio, and fill one entry at a time. Out-of-range numbers should return the static null pixmap before anything is inserted into the cache. Tests should check that a missing resource still gives a null pixmap, that 0 and 15 give null, and that the predrawn and drawn paths agree on size and device pixel ratio.